Windows are always created as Vulkan windows, so the GPU layer cannot attach OpenGL to them when it picks that back end. The test that presents colours to the X server should create its window the same API-neutral way the application does, so it exercises the real path.

Today the test creates its SDL window with SDL_WINDOW_VULKAN | SDL_WINDOW_SHOWN. It wraps it in SdlWindow and checks that the presented colours reach the Xvfb server. The SDL back end is moving to windows with no graphics-API flag. The GPU layer then attaches Vulkan or OpenGL to the bare X11 window once it has chosen its back end. The SdlWindow comment no longer requires SDL_WINDOW_VULKAN either. If the test keeps the Vulkan flag, it covers a window shape the application no longer makes. It would also lock the window to Vulkan, which clashes with a GL surface.

So I drop the flag here and keep SDL_WINDOW_SHOWN, since the test reads back visible pixels. The renderer window test and the bench setup need the same edit. The size queries move off SDL_Vulkan_GetDrawableSize to SDL_GetWindowSizeInPixels, because the Vulkan helper assumes a Vulkan window. The test should still show that the colours reach the X server when the surface is made on an unflagged window.